Several source files are not laid out the way the project's formatter now lays them out. Long initializer lists and conditions are wrapped at a narrower width than the formatter uses, and trailing comments in `SceneFolders` are aligned differently from the formatter's output. Running the formatter therefore produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, two braced lists of path pointers are wrapped earlier than they need to be. One is the list `DescribeFrame` loops over to require companion files. The other is the list `RefuseOutputIntoInputs` checks against the output folder. The comments on `depth` and `exposure` in `SceneFolders` are padded into one column. The formatter treats the uncommented `jitter` line as a break between comment groups. So `depth`'s comment gets a single two-space gap, and `exposure`'s comment aligns with `responsive_mask`'s instead. The wider wrapping suggests a longer column limit than the one these lines were written for, probably 120.

I'll run the formatter rather than hand-edit, so the result matches what it produces and doesn't drift again. That also covers the other file that changes with it, where the `clip_boxes_` texture setup, the dimension check and the `formats_ok` expression get reflowed. Nothing semantic may move. The companion files must still be checked in the fixed order `noaa_path`, `velocity_path`, `depth_path`, `jitter_path`, `exposure_path`, because the first missing one is what gets reported. The input folders must still include `responsive_mask`. There is no new behaviour to test. What matters is that the project still builds, existing tests still pass, and a second formatter run leaves these files untouched.